The position command decides whether a failure means "the unit refused" or "communication error" by checking afterwards whether the unit still answers. It does not use what actually happened during the exchange. A refusal followed by a dropped link, or a timeout on a unit that recovers, ends with the wrong exit code and message. The command should report the outcome of the exchange that failed, and its wording should match the get and set commands. The list of preset names should also be available outside this command, for example to help text, as a space-separated list.

Today RunPosition reads Norm and InsertSize with ReadItemsFromUnit, which only returns a bool. SetInsertPosition also returns a bool. On failure, both paths call ClassifyFailure(context.link), which asks UnitStillAnswers. That is a second probe after the fact, so the verdict can disagree with the exchange that failed. Each path also builds its own refusal or "Communication error" text. The link calls are moving to return LinkResult, so the failure itself carries what happened, and ClassifyFailure goes away with the shared helpers.

I'll make the settings read go through ReadUnitItems, which maps a failed read through FailExchange and returns the exit code. SetInsertPosition's result becomes a LinkResult named placed. If it fails, FailExchange(context, placed, "the position") still produces "the unit refused the position". The other case gets strings::CommunicationError, which is probably the same text as the old literal and needs a check. Get and set get the same treatment, so the wording stays uniform. One thing to watch: the result fields for position, horizontal and vertical are still written before the failure check. JSON output on failure keeps them as before.

The preset list loop moves into a PresetNames helper that takes a separator. The unknown-position error still lists the names joined by ", ". PositionPresetNames exposes the same list joined by spaces for other callers.

Tests should pin down four things. First, the unknown-name message text. Second, that a refused write exits with UnitRefused and says "the unit refused the position". Third, that a link failure during the write or the settings read exits with CommunicationError, whether or not the unit would answer a later probe. Fourth, that success still prints the horizontal and vertical values.